Copying the code of a traced document whose candidate has no edits should hand over the code the preview already shows. It should not generate the code again, and the canvas should keep the engine's own document, with its XML declaration, comment and single quotes. Exports must still carry every edit, including after a render has failed and the canvas is still showing the older document.

Today `exportableSVG` calls `flushPendingEditsSync` whenever a candidate is selected and returns whatever that flush yields. My guess is that the flush writes the document out in the editor's own form even when nothing is pending. That form differs in bytes from the tracer's text, which has a declaration, a comment and single-quoted attributes. The copy then probably sees the preview's code as being of another document and generates it again, and the canvas may pick up the rewritten text. I want a shortcut instead. When no render is listed in `in_->renders` for the active candidate, every edit is already in `editedSvgText`, so I return that unchanged. That is exactly what the canvas and the code view hold. Only when a render is still listed do I flush.

The shortcut depends on one invariant: a listed render means the edited SVG lacks some edits. At present `renderCandidate` erases the pending entry before looking at the answer. After a failed render, the export would then fall through to the stale `editedSvgText` and drop the edit. So on a real failure, not a cancellation, I keep the entry, set the banner and leave the canvas on its last good render. The entry is erased only on success or cancel. I also need to update the comments on `PendingRender` and `exportableSVG`.

Tests should pin two things. A refresh followed by a copy makes exactly one export call, copies the shown code, shows the toast, and leaves `displayedSVGText` as the tracer's text. A save after a failed render still contains the edited colour.